orvanta-ofw upload should refuse a settings file that is malformed or incomplete rather than sending a half-read file to a board. A script gets no dialog to catch a bad result. The property check that opens files over downloaded boards should hold this to account: any file upload accepts must leave no setting unchosen, over any board.

Today CheckUploadOverBoard takes a board, builds the dialog state ShownAfterDownload would give, applies the file's contents with ApplySettingsFileTo, and simply returns when FirstIncompleteItem finds something unchosen. That early return treats an incomplete result as acceptable for any input. ReadSettingsFile deliberately takes any file, as "Open Configuration" does for a person who can see and correct the result. Upload, though, now checks files with SettingsFileFault, so the property should connect the two: if a file passes that check, applying it over any board must leave nothing incomplete.

I add a Check before the early return. An incomplete item is allowed only when SettingsFileFault(bytes) is non-empty. I keep the early return itself, since a faulty file still can't be carried through to the upload comparison. The header comment gains the same promise. The fault messages and per-line ranges are pinned down in the settings file unit tests; this property catches any gap between those ranges and what the dialog's lists can actually show.